The equity chart can stall when it is given new values. If it first shows a short or flat curve and then a much longer one, or one with far larger values, the axes can end up laying out an enormous number of ticks before they settle, and the window freezes. Updating the chart should stay quick however far apart the old and new ranges are, and the ticks should still land on whole, round steps.

Today `setValues` puts each axis into `QValueAxis::TicksDynamic` and changes the range, anchor and interval in separate steps. For `x_` the range is set first, while the interval is still the one from the previous call. The dynamic axis lays out ticks at every step. So a range that jumps to a million points with an old interval of one briefly asks for about a million ticks. `y_` sets its range first as well and has the same problem when the returns grow sharply. Changing the interval first would not fix it either. It only moves the problem to the other direction: a small new interval laid over a still-large old range does the same thing when the chart shrinks.

So the axis should not lay out dynamic ticks while the range and interval are both in flux. I plan to switch it to `TicksFixed`, set the range, anchor and interval, and only then switch back to `TicksDynamic`. That way the dynamic layout only ever sees a matching range and interval. Both axes need this, so I'll put it in one small helper lambda. The step choices stay as they are: `equityAxisStep` for x and `NiceAxisTicks` for y. An empty series still gives x the range 0 to 1. A test should feed a tiny series and then a very long one, and the reverse. It should check that each call returns promptly and that the axes end with the expected interval and an anchor at zero.